The entry screen has two problems. It needs the catalogue's materials in catalogue order, with the first one selected when the screen opens. Its boxes must also show stored numbers exactly, so saving an edit never quietly rounds a value the user did not touch. A zero should show as an empty box, the same as in the grid.

This header declares the entry screen's pure helpers: the movement selection, running balances and the heading. It offers nothing for listing materials, and nothing for turning a stored double into box text. If the screen formats numbers with a default conversion, it probably keeps only a few significant digits. That loses precision, and the loss is written back on save even when the user edited a different field. I'm adding a helper that formats with QString::number at 15 significant digits in 'g' form and returns an empty string for exactly zero. That keeps the grid's blank-zero convention and round-trips ordinary decimal values.

For the materials, I read namea from sp1 ordered by rowid, so the list follows catalogue order and the first entry is the default. I forward-declare store::Database in the header to keep the dependency out of the header itself. The screen code still needs a look so that it calls both helpers. Tests should check that zero gives an empty string and that a value like 0.1 or a long decimal comes back exactly. A small database test should confirm the materials arrive in insertion order.